When a serial adapter wedges, so that it neither reports its last write as drained nor hangs up, the serial link's next write blocks its caller for ever. This affects both the UI thread and the worker. After a reasonable time for the outstanding write, the next write should be given up instead of hanging. Once the port recovers, writing should carry on.

Today TMdmLnk::SendBytes waits with no limit for sendIdle_, a failed port, a closed port or, on the worker, workerStopping_. A port that stays silent therefore holds the sender indefinitely. To bound the wait, the link has to know when the outstanding write should have drained. TValdMBusComm already has that rule as a public static, DrainLimitMs(length, bps): twice the 10 bit times per byte plus two seconds. I am moving it to this header, next to BaudRateBps, so the link and the session share one rule and don't copy it. I am also making it take the TBaudRate directly, because both callers hold that value. SendRaw then drops its own BaudRateBps call. The helper does an integer divide by BaudRateBps(rate), which clamps out-of-range rates to 9600, so the divisor is never zero.

In the link, each accepted write records a deadline computed from the current baud rate. The worker reads that rate, so baudRate_ has to become atomic. The worker uses wait_until on that deadline. The UI thread uses a single-shot timer that ends its event-loop wait. A late write is dropped with a debug line, and the caller's own reply timeout reports the failure. A test should hold drains, check that the second write waits about two seconds and is then dropped with the expected message, and check that a third write goes through after the port recovers.